When the keyring daemon accepts connections but never answers, every command that needs the keychain sits waiting on it, and each one waits for the full limit. The app should notice a silent keychain once, after a short wait, and then fail every later keychain call at once with a clear message instead of asking again. It should start answering those calls normally as soon as the keychain responds again. This matters because a hung keyring must not leave the key, backup and credentials commands stuck one after another. The existing tests also need to match this behaviour.

Right now the keyed commands, such as the crypto_* rows in the command table, run off the command lane. One integration test, InvokeSilentKeychain, relies on how they behave against a daemon that never answers. It sends hbys_get_credentials_info and note_write, waits until the bus sees a connection, and then expects both to still be unanswered while config_get and file_exists come back. That test treats "waits forever, holding only each other" as the intended behaviour. That is exactly what I want to stop.

The plan is to move the keychain-bound commands onto their own keychain lane. The keychain store also gets a short limit for its quick answering check. The first call that runs past that limit marks the keychain silent and reports it as timed out. After that, later calls fail at once without asking, and a single watcher keeps asking. When the keychain answers again, any work waiting on that is run and calls go back to the keychain. I prefer this to simply lowering the overall call timeout. A short overall timeout would still cost every queued call its own wait, and it would cut off slow but healthy operations. I'll pin this down in a unit test with a backend whose answering check can be held open. The test should check that the error text is the silent message and that timed_out is set. It should count the checks so a silent keychain is asked nothing beyond the first call and the watcher. It should also confirm that a stored value reads back once the backend answers again.

The old InvokeSilentKeychain test can't stay as it is. Once silence is detected, the queued commands get an answer, so its expectation that they throw becomes wrong. I'll remove it. An end-to-end replacement would probably fit better next to a real private keyring, where the daemon is paused and resumed by its process id. I'm adding a helper that looks up that pid over D-Bus for this.

The legacy-secrets move also now runs after start, on the keychain lane, rather than being finished when start returns. StartMovesLegacySecretsOutOfTheSettingsFile reads the email settings right after start. That read could race the move. So before checking the email fields, I'll wait on one keychain command, hbys_get_credentials_info. The lane keeps its order, so an answer to it means the move has already run.